The shared printer header carries the device string that the set-up writes when WIN.INI has no printer, mixing set-up policy into the printing interface every user includes. The header should cover printing only, while still saying what set-up writes.

The header describes how a DEVICE/PORT pair is read. It declares kPdfDriver as "PDF" and kFilePort as "FILE:". It also declares kPdfPrinterDevice, "Plavona PDF,PDF,PLAVONA.PDF", which its own comment says is what the set-up writes on a machine without a default printer. That value is set-up policy, not part of reading printer settings. Keeping it here exposes it to every file that includes the header and ties the printing code to a set-up decision. I drop the constant and replace it with a one-line comment naming the exact string and noting that plavona-drive setup writes it. Readers of the printing rules still see what a fresh install produces.

The set-up step probably needs its own definition of the string now. Any other code that refers to kPdfPrinterDevice needs checking, because it will no longer compile. The written value must stay byte-for-byte the same. Its driver field "PDF" has to keep matching kPdfDriver, and its port "PLAVONA.PDF" is a fixed file name, not "FILE:". A test should check two things. Set-up on a WIN.INI without a printer writes exactly that string. The printer-reading code then treats it as the PDF driver writing to PLAVONA.PDF without asking for a name.